When the chip stands in its past or has been forked, the status line carries "at sample N, K samples before the newest" and "forked at sample N" as loose trailing text. A client cannot read where the chip stands from a parsed status. The scope needs this to mark the chip's sample on the plot. Status should expose how far behind the newest the chip is and where it forked. The text written must parse back to the same values, and status text whose past clauses do not agree with its sample count must be refused.

Today the service's Status handler pushes PastClause and ForkClause into `more` as plain strings. ParseStatus reads them back only as trailing `more` entries. Nothing typed says how many samples the chip is behind or where it forked, so the scope window would have to pick strings apart itself. I'll give StatusAnswer two optional fields, `behind` and `forkedAt`. StatusText appends the past clause and then the fork clause after `more`, and ParseStatus peels them off the end in reverse order. I'll rebuild each clause with PastClause and ForkClause rather than trusting the number alone. That way a clause naming a different sample ("at sample 8, 1 …" when samples says 9), a bad form such as "2 sample before the newest", or a hex number like "0x1" fails to match and the whole status is refused. I won't accept it with the clause left in `more`. The service then sets the fields instead of pushing strings.

Edge cases are a fork with no behind, behind with no fork, both together, and both present alongside other `more` entries such as "next instruction 0x005". These `more` entries must stay in order ahead of the past clauses. The tests should round-trip all of those rows through StatusText and ParseStatus with equality. The refusal list should gain the mismatched and malformed past and fork clauses.